The scratch folder that removes itself and its contents at the end of its scope is private to the check command, and its name prefix is fixed. Other tool commands need the same temporary workspace and should not copy the class. It should be shareable and take a caller-chosen prefix.

Right now the check command defines an anonymous-namespace ScratchFolder. Its constructor builds a "binario-check-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It keeps the path only on success, so an empty path means failure. Its destructor calls remove_all and ignores errors. Because the class sits inside that one file's anonymous namespace, no other command can use it, and the fixed prefix would mislabel the folders of any other caller.

I'll move the class into the shared files helpers, next to own_folder, and give the constructor a const char* prefix that gets "-XXXXXX" appended. The check command then passes "binario-check", so its folder names stay the same. The file needs cstdlib for mkdtemp and system_error for the error_code.

The class declaration has to move to the shared header. The deleted copy operations must come with it, because a copy would delete the folder twice. The path() accessor also moves.

The empty-path failure contract stays as it is. The check command already tests for it.

A test should check three things: the created folder exists under the temp directory with the given prefix, the folder and its contents are gone after the object's scope ends, and a failed mkdtemp leaves the path empty without throwing.